Whether a native (UTF-8) name can be reached again through a GBK path is decided in several places, and each decides it differently. The material catalogue checks for backslashes and round-trips the name. Its folder check has no plain-ASCII shortcut. The label preview ignores backslashes, so a file name containing one would be read as a path with an extra folder. Everything that turns a native name into a GBK one should apply the same rule, and the preview should refuse such a name with a clear message. The catalogue's hand-written ASCII case handling should also follow the shared helpers.

Today `forEachEntry` in the catalogue converts each listed name with `Utf8ToGbk`. It then sends the name to `leftOut` if it holds a backslash, or if it is non-ASCII and `GbkToUtf8` does not give the original back. A private `isAscii` provides the shortcut. `MaterialCatalogue::InFolder` runs a different version of the check: it converts the folder with `GbkPathFromNative` and compares the round trip against `root.native()` with no ASCII shortcut. `PreviewLabelFile` runs a third version, a bare round trip with no backslash test. So the same question, "does this native name survive as a GBK name?", has three answers. The preview's answer is wrong for a file whose native name contains a backslash, because the file layer reads that byte as a folder separator and opens some other file, or none.

I want one rule, and it belongs next to `GbkPathFromNative` in the file layer. It has two levels. The first is a spelling check: plain ASCII is returned as it is, and anything else must come back unchanged from GBK. It returns an optional, so callers get the converted string and the verdict together and do not convert twice. The second, for a single file name, adds the refusal of backslashes. The split matters. `InFolder` takes the folder by its native path, so a backslash there is an ordinary character and only the spelling check applies. Listed entries and the preview's file name go through GBK paths, so they need the stricter check. A bool-only helper would have pushed every caller back to calling `Utf8ToGbk` itself.

The backslash test has to run on the native UTF-8 name, not the GBK bytes. In GBK, 0x5C is also the trail byte of characters such as 淺 or 禱. Looking for it after conversion would wrongly reject those names. In UTF-8, every byte of a multibyte character is 0x80 or higher, so a 0x5C byte in the native name is always a real backslash. The ASCII shortcut keeps the common case cheap and cannot reject anything that the round trip would accept. Input that is not valid UTF-8 fails the round trip and is treated as unspellable, which is the right outcome.

In `InFolder` the error message still needs something to show when the spelling fails. There I keep `GbkPathFromNative`, which gives a lossy rendering, but that is acceptable in a message. In the preview, the refusal text should now mention the backslash as well as unspellable characters, and the rest of the function should use the unwrapped name. While touching the catalogue, I also want `hasJpgExtension` and the case-mask loop in `imageExtension` to use the shared ASCII case helpers instead of `| 0x20` and `- 'a' + 'A'`. For ".jpg" the result is the same, but the intent becomes clearer. That needs `CharClass.h` and `<optional>` included, and `isAscii` can go.

I should also look at other places that pass Qt or native names into GBK paths. They probably need the same check, and I should confirm the header declares both new functions together with `<optional>`.

Tests should pin down the following cases:
- ASCII names pass through unchanged.
- A Chinese name spells to GBK and back.
- A character GBK lacks yields nothing.
- A native backslash fails the file-name check but passes the spelling check.
- A name with 淺 passes both checks.

For the catalogue, a listing of a folder that contains an unspellable or backslash-named entry should send that entry to `leftOut` and everything else to `fn`. For `imageExtension`, ".JPG" and ".jPg" should still be found.